When the application object is torn down at module unload, it puts back whatever wake-main-thread handler was there before it. If another component installed its own wake handler in the meantime, that handler is silently discarded. Teardown should remove only the application's own handler and leave any others untouched, in whatever order modules unload.

GetApplication reads the current handler with GetWakeMainThread, replaces it with one that posts WM_NULL to MainThreadID(), and captures the old one. The AtModuleUnload callback at TUnloadStage::Objects then calls SetWakeMainThread(previous). Save-and-restore like this is only correct when handlers are installed and removed in strict nesting order. If something else sets a handler after the application does, restoring `previous` drops that newer handler. If the other component restores its own saved value later, it can even bring back the application's handler after the application has been freed. A single settable slot cannot express "remove mine, keep theirs".

So I want the wake mechanism to hand out a token on install and take it back on withdrawal: InstallWakeMainThread returns an int, and the unload lambda captures that int and calls WithdrawWakeMainThread(wake) in place of the restore. The lambda still runs ReleaseWindows and Free in the same order as before. Those two functions still need writing where the wake slot lives, probably as a small list of handlers where the most recent live one wins. Other callers of SetWakeMainThread probably need a look too, so they don't mix the two styles.

A test should install two handlers, withdraw them in both orders, and check that the survivor is still the active one. It should also check that withdrawing an id twice is harmless.